The EMF-versus-QPicture benchmark measures replay only at 100 %, 200 % and 400 %. It never times a shrunk page, yet at 50 % the preview is roughly "Zoom to fit" on a small screen, and the player is taking on special handling for pages drawn smaller than they were recorded. It also never times what the preview pays to fetch a page: loading the metafile from its bytes and playing it once, with its fonts made fresh. Both cases should be measured so that regressions show up there and can be compared against the existing figures.

Today the file has separate benchmarks for each stage. EmfLoad and QPictureLoad time parsing, and EmfReplay and QPictureReplay replay an already loaded page onto a QImage sized to the page times the zoom. The replay pair is registered with Arg(100), Arg(200) and Arg(400) only, so nothing covers zoom below 1. The player is getting a path for shrunk pages that rounds thin filled strips to pixels and keeps them from being painted over by later fills, and that path only runs when the fit scale is under 1. Without a 50 % argument the benchmark would never touch it. I add Arg(50) to both EmfReplay and QPictureReplay so the pairs still line up, and I update the header comment to list 50 %.

The second gap is the first paint of a page. Replay in a loop reuses the loaded TMetafile, so whatever the playback caches build (fonts, probably DIBs) is paid once and then amortised away. The preview fetches a page from its bytes, so I want a benchmark that does FromBytes and one Play inside the loop: EmfLoadAndReplay. I serialise the page once with RecordEmf().ToBytes() outside the loop. Each iteration fills a page-sized RGB32 image with white, plays the page into the full image rect, ends the painter, and passes constBits to DoNotOptimize. It runs at 100 % only, since its point is the cost of fresh caches and not zoom.

I could instead add a load-and-replay benchmark for QPicture too, but QPicture has no equivalent cache to rebuild, so a single EMF figure read next to EmfLoad plus EmfReplay/100 answers the question. Any companion application benchmarks should get matching 50 % arguments so the figures stay comparable.